Scripts that call the save-data commands (load, write, drop, and the reserved slot 77) do nothing today. The dispatch table still sends all four to the unassigned handler. Games therefore cannot persist or restore their state. These commands need to do real work now that the save-data subsystem exists. They also need to behave sensibly when writing fails, for example when the disk is full.

The command dispatch table maps each script opcode to a handler. Opcodes whose subsystem is not built yet point at CmdUnassigned, as the file's header comment describes. Entry 46 (SaveDataLoad) and entries 75–77 (SaveDataWrite, SaveDataDrop, SaveReserved77) are still in that state, so scripts that use them get the unassigned behaviour. The fix is to include the save-data header and point those four slots at its handlers: CmdSaveDataLoad, CmdSaveDataWrite, CmdSaveDataDrop and CmdSaveReserved77. The neighbouring entries stay as they are: 72–73 keep ReturnZero, 74 stays unassigned, and 47 and 78 onward are unchanged. I am not writing inline stubs in the table, because every other subsystem supplies its own handlers there.

A do-nothing FreeSaveStaging(int) stub exists elsewhere. It has to go, probably because the real save code now defines that symbol and the two would clash at link time. The write path also needs coverage for a full disk. For that, the platform file layer gets a way to simulate running out of space: PlatFileWrite writes only what the budget allows and sets errno to ENOSPC for the rest. Tests should pin down that a load restores what a write stored, that drop removes the data, and that a write hitting a simulated full disk fails cleanly rather than leaving a truncated save that looks valid.